The read-result window in programmer mode opens at a fixed size that is too narrow for the 16 word columns plus the address column, and it lands where it covers the editor's text. It should open wide enough to show a full row of words, and the first time it appears it should sit at the right edge of the MDI area so the editor stays readable.

At present the ProgrammerMode constructor resizes viewSub_ to a hard-coded 620 by 360, whatever the font is. The view's columns resize to their contents, so the width a full row needs changes with what is shown. I want ReadResultView to report a real sizeHint, built from fixed-width columns sized for "FFFF", the address column, the scroll bar and the frame. Then the subwindow can size itself to that hint plus some room for the frame, using expandedTo so it never drops below its own hint. This is better than tuning the constant, which breaks under other fonts and DPI settings.

For placement, in showResult I move the window to the viewport's right edge only when it is not visible and has not been placed before, tracked by a new placed_ flag. After that, where the user drags it is kept. std::max against 0 keeps it on screen when the viewport is narrower than the window. Because the window is now placed differently, the toolbar test hides it before it takes the settings screenshot. A test should check that the window is at least as wide as the view's hint.